Several tools and the benchmark each carry their own copy of a small helper that sets a processor parameter from its plain value. The copies have already drifted: one checks for a missing parameter and others do not. Setting a parameter by plain value should live in one place, so every caller behaves the same.

In this benchmark, a local setParameter looks up the parameter through processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The two command-line tools and the test helper hold the same code. The snapshot tool's copy guards against a null parameter and the others do not. Each tool also sets the six generation parameters by hand, in the same order. I am moving this onto GarvoRhythmProcessor as setPlainParameterValue, with the null guard, plus setGenerationParameters for the six. A free helper in a shared header would also work. A member fits better because the processor already owns apvts and rawParameter, and the tools then do not reach into apvts.

Here the benchmark only sets bars and density, so it just calls setPlainParameterValue. The test helper's setParameter stays as a one-line wrapper, so existing tests keep compiling. A test should pin that a known id lands as the expected plain value. It should also check that an unknown id is ignored and does not crash. Genre must still be set before the morph position, because choosing a genre ends morph mode.